The pad code identifies Plexo camera models by bare integers. It compares with 3, 4 and 6, switches on 1 through 7, and the tests build fixtures with `PadFixture fixture(3)`. Nobody reading these can tell which camera each number means. The same set of three streaming models is also listed by hand in several places, and those lists could drift apart. I want every model reference to use the names the Plexo library already gives each model, in both the main form and the options form as well as the tests. The set of streaming models should be defined once, so the numbers stop being a trap for the next person.

Today `MainForm::detectDevice` switches on `m_model` with cases 1 to 7. `refreshButtons` asks for the resolution text only when the model is 3, 4 or 6 and the device state is 2. `refreshPadStates` routes 3, 4 and 6 to `streamingCameraStates`, routes 5 to `keypadCameraStates`, and sends everything else to `otherCameraStates`. `recordAllowed` again switches on 3, 4 and 6. `OptionsForm::OptionsFormShow` computes `resettable` from 2, 7 and the same triple, and both `FactoryResetButtonClicked` and `resetStreamingCamera` branch on raw numbers. `PadDevice::model` defaults to 0. The fake camera defaults to 3, and the tests pass 3, 5 and 6 to `PadFixture`.

The problem is readability and duplication, not behaviour. The triple 3/4/6 appears in at least three places, and the comment "Models 3, 4 and 6 stream without power control" is the only place that says what the triple means. If a new streaming model is added, each copy has to be found by hand.

I'll include plexo.h in the pad-states header and use its PLEXO_MODEL_* constants everywhere: OLD, PRESENTER, REGISTER, WREN, KEYPAD, HERON, EGRET, and NONE for the default. I'm assuming those map to 1 through 7 and to 0 in the same order. Wherever the code tested "3, 4 or 6", I'll add one inline `isStreamingModel` in that header. It is cheap, and the header is already shared by the main form and the pad-state logic. The options form just gains an include of padstates.h. I considered an enum of my own, but mirroring the library's values would be a second source of truth. Since `m_model` comes straight from `m_camera.deviceModel()`, using the library's names keeps that call and the constants tied together. The comment about models 3, 4 and 6 moves next to the helper. The comment on `streamingCameraStates` becomes generic.

In `refreshPadStates`, the switch turns into an `isStreamingModel` check, then a keypad check, then the fallback. That keeps the same routing, including the default for 0, 1, 2, 7 and unknown values. `recordAllowed` and `FactoryResetButtonClicked` keep their explicit per-model cases, because each branch differs. For those, named constants are enough and a helper adds nothing. `resetStreamingCamera` still distinguishes REGISTER and WREN by name.

One edge case needs care. `detectDevice` groups REGISTER with HERON, but WREN is separate because it starts in state 0 and waits for the poll. So I must not collapse that switch into `isStreamingModel`. Only the places that genuinely treat all three alike get the helper. The `m_deviceType == 2` checks are not model numbers, so I'll leave them alone.

For the tests, the fixtures become `PadFixture(PLEXO_MODEL_REGISTER)`, `PLEXO_MODEL_KEYPAD` and `PLEXO_MODEL_HERON`, and `FakePadCamera::model` defaults to REGISTER. The existing assertions stay untouched. For example, `buttonState(Preview)` is 2 under live view, and the keypad standby and heron keypad thread still behave as before. Even if these tests pass unchanged, that does not show the constants match the old integers. It would be worth a small check of `refreshPadStates` or `recordAllowed` across all of them, including NONE going to `otherCameraStates`.